Data files written with a decimal comma (325,6) are read wrongly, and the only warning is about a line whose field count differs from the first record's. A comma turns one number into two and shifts every later column. If every line carries the comma, or it sits in the last column read, the field count never changes and nothing is said. A level refused on such a line gives no hint of the real cause. Users should be told plainly when a blank-separated line holds a decimal comma, and refusals on that line should point to it. Also wanted: numbers too near zero to store are rejected instead of silently becoming 0, and the missing-value word check is shared with the pedigree reader.

Today read_data_record takes the first record's field count and warns once if a later line's count differs. That warning mentions decimal commas only as one possible cause. The problem is that a file written consistently with a decimal comma in the same column has the same count on every line, so it passes silently. A comma in the last column read shifts nothing; it only cuts the number. In both cases the results are wrong and the user hears nothing. Later, check_level may refuse a level as "not within 1 to n" or "not a whole number", and neither message mentions the comma that moved a trait's digits into the level's column.

I'll detect the comma directly instead of inferring it from the field count. The other file now has util::decimal_comma, which gives the first word holding a comma between two digits within the first `fields` fields, and only on lines whose fields are separated by blanks or tabs. That restriction matters because a comma-separated file legitimately has digits on both sides of its separators. I call it on every record with len, the number of fields read, so a comma further right, in a column the model never reads, does not count. The result goes into tally.comma_word. The comma warning is given once, guarded by tally.comma. If the line is also uneven, the comma warning states the field counts itself, and the separate uneven warning is then suppressed, so the user gets one message rather than two. The plain uneven warning stays, but now hedges: "if a decimal comma is the cause". Both warnings share the comma_splits text.

For refusals, comma_cause reads workspace(s).cursor.tally.comma_word and adds a clause naming the word, using the comma_splits_which variant so it reads as a subordinate clause. It returns empty when line <= 0, which covers refusals that are not tied to a data line, or when there is no comma word. The word is a view into the file, so it stays valid while the record is checked. I clear it after check_data_record. That keeps refusals raised later, for other records or from checks not tied to this line, from naming a stale word.

Separately, the record reader now faults with F::underflow when a nonzero real reads as 0. For an effect column, field_hint should say that 0 is the missing code. The pos_weight column gets no hint, since 0 there means something else. I return that before the not_number handling. missing_word moves to util so the pedigree id_hint can use it too, and the local copy goes.

Edge cases. A comma at the very start or end of a line cannot sit between two digits. On the first record the tally is reset before the comma check, so a comma on line 1 is still warned of. A record that then fails to read still gets the warning first, because the warning comes before the refusal.

Tests should pin down several things: a file with a decimal comma on every line gets exactly one warning, and no uneven warning; a comma in the last read column is warned of; a comma beyond len is not; a comma-separated file gives no warning. A refused level on a comma line should carry the "likely cause" clause, and one on a clean line should not. A value like 1e-50 should be refused with the missing-code hint in an effect column and without it in the weight column.